When the sound server goes away or stops answering during playback, the toolkit's raw lines still reach the log. They show up as "Stream error" wrapped in quotes, "PulseAudioService: pa_context_connect() failed", or a garbled "QString::arg: Argument missing: Failed to get sink information". The program already explains these failures in its own words, so these lines should be left out rather than relabelled as toolkit output.

Today toldByTheProgram checks three prefixes on the raw message: "Stream error:" and two QStandardPaths runtime-folder warnings. Anything else is passed on and labelled as the toolkit's. This misses two cases. The sound output writes its stream error as a quoted string, so the message starts with a double quote and never matches "Stream error:". The connect failure and the broken sink-information line aren't listed at all, so they get labelled as toolkit lines and show up next to the program's own explanation. The sound player is being taught to tell a lost server from a silent one and from a stopped device, so these toolkit lines would only repeat that explanation.

I'll strip one pair of surrounding quotes from a QStringView copy before matching. I only do that when the message is at least two characters long and both starts and ends with a quote, so a lone quote character can't be cut wrongly. Then I'll add the two new prefixes. Working on a view keeps this free of copies. Unquoted messages still match as before.

The test should send the stream error through qWarning() with a QString, so it arrives quoted, along with the connect failure, the sink-information line and the runtime-directory warning. It should expect all of them to be dropped. A new toolkit category line should still arrive labelled, and the program's own media message should pass through unchanged.